The SIP layout and digest sources, their header and their tests do not follow the project's formatting style. Some one-line functions and switch cases cram a whole body onto one line. Some statements run past the column limit. Wrapped parameter lists and string concatenations are broken at arbitrary points. Trailing comments on the tSplit enumerators are misaligned. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. I want these files brought in line with the formatter's output, with no change to behaviour or to any produced SIP text.

The code works, but its layout disagrees with what the formatter produces. Several things in the implementation file show this. startsWith is a single-line function with its body inline. splitText puts each case label and its return on one line. The qop branch of GetAuthorization builds the response string as one long chain of append calls, well past the column limit. Elsewhere the opposite happens: the signatures of layoutRequest and layoutReply, and the challenge lookup in GetAuthorization, are wrapped earlier than they need to be. Lines that would fit are split, so the formatter would pull them back together.

The cause is simply that these files do not match the formatter's output. Any later edit that does run it would mix these whitespace moves into an unrelated functional change. I want to land the reformat on its own, so the next real change stays readable.

I could hand-pick only the worst offenders, such as the long append chain. That leaves the files still out of step with the formatter, so the noise would come back on the next touch. The better choice is to take the formatter's output wholesale for every file in this area. That covers the implementation, the header declaring tSipPieces::make, layoutRequest and layoutReply, the client test fixture, and the layout and digest tests. The header and the source then stay consistent: the wrapped parameter lists of layoutRequest and layoutReply in the declarations match the definitions. The enumerator comments on tSplit get aligned one column further out.

Several edits are purely visual, and I need to be sure they stay that way. In tSipPieces::make, the continuation line holding the C and D constructions is only reindented. It is still part of the same declaration of const strings. The LocalSDP assignment moves its right-hand side onto a new line, but the concatenated pieces and their order are unchanged. The append chain in GetAuthorization keeps the same sequence: ha1, nonce, nc, cnonce, the ":auth:" literal, then ha2. Only the line breaks move. In the tests, adjacent string literals are split at the same points, so the concatenated expected strings are byte-for-byte identical. This matters for the digest expectation in particular, because its exact spacing around commas, such as "realm=\"3402000000\", nonce=" versus ",qop=auth", is part of the dialect being checked.

I also have to watch for string literals being rebroken in a way that changes content. The formatter does not split literals, so that risk is low, but I should still read each rewrapped literal in the test files. The helper callIdOf and the answer helper in the client test are only rewrapped, and the expression inside answer keeps its operands in the same order.

No new test is needed, since nothing observable changes. The existing layout tests that compare full message text, such as the L2 subscription request and the L7 session reply, together with the digest tests that pin the response hash, are the check. They should all pass unchanged, and that confirms the reformat altered only whitespace. Running the formatter again afterwards should produce no further changes, which shows the files have settled.